Every program start and every "Neues Spiel" writes a new game into the spin history straight away, even when no spin follows. This leaves empty games behind. A game should enter the history only when its first spin lands, so that starts and repeated new games without spins add nothing.

Today NewGameBegan builds a Job with newGame set, stamps it with wallClock_(), and posts it to the recorder thread at once. A start of the program followed by closing it, or two clicks on "Neues Spiel" in a row, therefore each leave a game with no spins in the history. I want the game marker deferred. NewGameBegan only sets a window-thread flag, newGamePending_. The next SpinRested clears the flag and posts the newGame job just before the spin's job, reusing the spin's timeMs. The flag starts true because the program's start begins a game too. Both calls probably come from the window thread, so the flag needs no lock, and the header comment should say so. I prefer this to having the recorder thread drop empty games afterwards, which would mean undoing writes already made.

The test should cover a fresh recorder that calls NewGameBegan twice and then Flush: the spin count stays the same. After one SpinRested, the new spin should carry the previous game number plus one, not plus two. It should also check that the earlier spins of one game still share a game number.